The feedback screen keeps its own private copy of the "network unavailable" wording, separate from the one the rest of the app uses. Sending a text entry and sending a photo also each repeat the same steps for reading a notice-server reply: toast the network text on a request error, toast the reply's "error" on failure, otherwise go on. These copies can drift from other screens. The feedback screen should judge replies and word the network toast exactly as every other screen does, with no visible change in behaviour. The two feedback test files also each define the same raw-reply helper, and it should be shared.

Today `sendEntry` and `didSendPhoto` run the same sequence once the overlay is hidden. On `error` they toast the file-local `kNetworkUnavailable` and return. If the reply did not succeed they toast `errorOf(reply)` and return. Only after that do they check whether `self` still exists. The page-list callback in `doApiFeedbackListWithHud` uses the same local constant. The local string is a second copy of wording that probably also lives in a shared `kNetworkUnavailableMessage`. I want the screen to use that one, and I'll confirm it is reachable from this file.

I'll put a small helper in the anonymous namespace. It takes the error and the reply, shows the right toast, and returns true only when there is no error and the reply succeeded. An error wins over the reply's content, as it does now. Each send callback then shrinks to a single guard: when the reply is unusable or `self` is gone, return. The order is still toast first, then the `self` check, so a failure is still reported after the screen has closed. The list callback keeps its own branching, because it decides on `forThisStudent` before toasting and records `applied`, and the helper doesn't fit that. There I only swap in the shared constant and drop the local one. The helper calls `succeeded` twice, which is harmless.

On the test side, each file's private `raw` helper becomes one shared `rawReply` in the common test header. That header needs `QJsonDocument` included, and every call site gets renamed. The tests' `kNetworkText` literal has to match the shared constant, and that is worth checking. Tests should pin down three things for both sending a text and sending a photo: the network toast on a transport failure, the server's "error" text on a failed reply, and no follow-up work (no bubble update or upload) in either case.